The local player's discard message is built and sent by a helper private to the hand/tile input file. Every other message answering a table prompt, such as the pass, lives in the shared prompt module. The discard should be sendable from that shared module in the same way, so that the tile-pointer code and any other caller use one path.

Right now Discard finds the hand slot and reads the tile. It then calls a file-local QueueDiscard, which fills a MessageHeader with kCodeDiscard and the seat bit of SeatTable[0]. Its value is the tile masked to 0xFFF, OR'd with a local kDiscardFlag of 0x4000. It sends this through SendCommand and then moves the tile to the centre. PromptPass already sits in the prompt module and answers prompts with a message. The discard builder is a sibling of it, yet it is hidden in this file. That keeps other code from sending a discard without copying the encoding.

I'll move the builder into the prompt module as PromptDiscard, declared beside PromptPass, and keep the encoding exactly as it is. I'll also move the flag constant and drop both from this file. The header now takes an int16_t, so it needs <cstdint>. Callers other than Discard probably need a look for any duplicate encoding. A test should pin the discard frame: code, seat bit, and a fourth value equal to the low 12 bits of the tile OR'd with 0x4000, including a tile with high bits set.